There is no way to edit several selected users at once. An administrator who wants a batch of users to join some groups, leave others, or get a new expiry (never expire, or expire on a given date) has to open each user in turn. The edit should apply to all selected users together. Anything it does not name stays as each user has it. A refused edit must change nobody, and the caller needs to know who changed and how they were before.

Today the user commands only act on one user. ApplyStateCommand changes one user's disable and expiry state and reports whether anything changed. The group helpers (AddUserToGroup, RemoveUserFromGroup, UserGroups, SameGroup) also work one user or one name at a time. I want one routine that takes the list, the selected indices and a description of the change: groups to join, groups to leave, and an expiry mode of keep, never or on a date. Running the single-user pieces in a loop from the dialog would be wrong. A refusal found halfway through would leave some users edited and others not. So all checks run before any user is touched. A group that is both joined and left, compared with SameGroup so case does not matter, throws EQuorvaneError with a new message text. A joined name spelled differently from how the list already spells it is refused through RequireGroupSpelling.

Leaving must match the user's own spelling. So for each held group that SameGroup equates with the name to leave, I remove it by the held name. I should check that UserGroups returns a copy, so that removing inside that loop is sound. For expiry I reuse ApplyStateCommand with NeverExpire or SetExpireDate and leave Keep alone. I save a copy of each user before editing. Only users for which SameAs reports a difference are returned, paired with their index, so the caller can refresh the view or undo.

A test should cover a join, a leave in another case together with never expire, a join and leave with a dated expiry, the spelling refusal, and the joined-and-left refusal. In each case the unselected user must stay untouched, and a refused edit must leave every user as it was.